At start-up the main window stays hidden until the database has been opened and the pickers filled, so launching feels slow and gives no sign of life. The window should appear first, with the database opening and the pickers filling once it is on screen.

In runProgram, Form_Load runs before window.show(). Form_Load probably opens the database and fills the pickers itself, so that work happens before anything is visible. I don't want to just move that work out of Form_Load, because other callers, tests for example, probably rely on it filling the pickers. Instead I add a bool m_pickersAfterShow, false by default. runProgram turns it on with fillPickersAfterShow() before Form_Load, and then calls openDatabaseWhenShown() after show(). Without the flag, Form_Load should behave as it does now.

Edge cases: if Form_Load returns false, runProgram returns 0 before show(), so the deferred open never runs. Any error from opening the database now appears over a visible window, and I need to check that this still works. Form_Load needs a check to skip the open and fill when the flag is set. I'll also move the AppState include into alphabetical order. A test should show that with the flag set, the pickers are still empty after Form_Load and filled after openDatabaseWhenShown, and that without the flag, Form_Load fills them as it does today.